When a cedevice run or install finishes, a CI job cannot reliably tell how it ended. Crashes, timeouts, requested restarts and failed installs are not clearly told apart in the exit status or at the top of the summary. A program killed by the timeout can look like a normal exit. Input that is never delivered goes unreported. Error messages often do not say what to do next. The wanted outcome:

- distinct exit statuses, with a one-line outcome leading the summary;
- warnings for undelivered presses and keys;
- the ability to press a button by its number;
- per-command --help and a --version;
- messages that name the fix.

The tests of this tool check the summary only loosely today. ATimeoutEndsTheRunAsAFailure looks for exit code 1 and for "timed out" anywhere in standard output. Nothing fixes what the first line says, or how a crash differs from a clean end or a requested restart. Since that first line and the exit status are what a CI job reads, they need exact expectations. There is also a message to update: install given a folder will now say "not a package file". That matches the package-reading messages sfxpack is moving to, where every reader names the file and the cause.

I want one table-driven test to state the contract. A plain "exit 3" from the program still ends the run with status 0 and "every device program ended". A reboot is 0 and names the program that asked for it. A crash is 1 and names the crashing image with its signal, even when it is a spawned child such as \bin\child.exe. A timeout is 1 with "timed out after 0.5 s; every device program was ended". I compare the whole first line exactly, so only what follows it can change without breaking the test. Install gets its own status, 3, for a failed installation, and the install tests move to that. That keeps "the installer refused" apart from "something went wrong in the harness".

The timeout case has a subtler fault to pin down. A program ended by the timeout must not be reported as "exit 0" but as "ended by the timeout". In the journal its exit event should carry a null code and "by": "timeout", rather than a made-up code. I rerun that case on its own after the loop and then read the exit events. The loop writes every case to the same journal path, so the check depends on each run replacing the journal. That is probably how the fixture's Events helper expects it, but it needs a look.

Input that never lands is a quiet failure. A --press for a button no window showed, or a --key timed far past the end of the run, should each leave a warning event. It should also leave a line under a "warnings:" heading in the summary. The order matters for the assertion: the key warning comes before the press warning here, and I should confirm the implementation orders them that way deliberately. Presses may also name a button by its number as the screen numbers them, so "1" on dialog_demo is "Stop". The journal should then record the button's text, not the number.

Messages should say what to do. A --root with no device should say "no device in …" and suggest the exact cedevice init command. Neither install nor run may create that directory. A missing host file gets the system's "No such file or directory". A missing device path should name it and probably point at what the device does hold; in the fixture that includes /Temp/setup.exe. An unknown option exits with 2 and points at "cedevice run --help". A host path handed to run should say it is a host file and suggest the matching install command. Each subcommand's --help should show only its own usage, with run's help covering --press BUTTON, the 300 note about standard input, and the exit status for a failed installation.

The tests should therefore pin down the following:

- the exit statuses 0, 1, 2 and 3;
- the leading summary words for each outcome;
- the timeout's journal shape;
- the two warning texts;
- button numbering;
- help text scoped to its command;
- each actionable error.

Beyond the tool itself, the install tests move to exit 3 and to making devices with init instead of a bare directory, since a bare folder will no longer count as a device.